The snapshot loader has two loads: a fast one that reads git's own files, and a reference load that goes through libgit2 alone and serves as the yardstick in tests. Right now a `reference` boolean is threaded into four steps (changes, labels, history, tags), and each step branches on it internally. That makes it hard to see what the reference load actually does, and the libgit2-only variants cannot be called on their own. The choice between the two loads should be made once, and each variant of a step should be something that can be named and called directly.

Today `load` copies `options.reference` into a local bool. It skips `commit_graph_directory` when that bool is true, and it passes the same bool into `read_changes`, `read_labels`, `read_history` and `read_tags`. Each of those switches internally. `read_changes` tries `read_changes_in_one_scan` only when the bool is false, and otherwise runs the status-list path. `read_labels` opens the odb only when the bool is false. `read_tags` is a one-line dispatcher to `read_tags_by_name` or `read_tags_by_iterator`, and both of those sit in the anonymous namespace. `read_history` takes both the bool and the graph.

The flag carries a rule that nobody states: `graph` can be non-null only when `reference` is false. That holds only because `load` happens to skip the commit-graph in reference mode. It is also awkward that the yardstick is hidden inside the thing it measures. A test that wants "the tags as libgit2 lists them" has to go through a bool, and it still gets a graph parameter that means nothing in that mode.

My plan is to split every varying step into two exported functions. The fast variant keeps the familiar name and, except for changes, takes the graph. The reference variant gets a descriptive name (`read_changes_by_status_list`, `read_labels_by_peeling`, `read_history_by_revwalk`, `read_tags_by_name`) and takes no graph at all. Then I gather the differing steps into a `VaryingSteps` struct of function pointers, plus `opens_commit_graph`, with two constexpr instances. `load` picks one instance once and calls through it.

I considered two alternatives. An abstract interface with two subclasses would be heavier than this needs. A template on the mode would spread through `load`. A plain struct of function pointers is enough, and captureless lambdas convert to function pointers, so they can adapt the reference functions to the shared signature by dropping the graph argument. Putting `opens_commit_graph` in the same struct means the decision to open the graph follows from the same choice as everything else.

Several behaviours have to survive the split:
- `read_changes` must still fall back to the status-list path when the single scan cannot serve the repository, so it becomes "try the scan, else call `read_changes_by_status_list`".
- For labels, I'll move the shared loop into an internal `collect_labels` that takes an odb and a graph. `read_labels` opens the odb and passes a null one if that fails. `read_labels_by_peeling` passes null for both.
- `read_history` keeps its own fallback to the revwalk when a commit cannot be read. That fallback now calls the exported `read_history_by_revwalk`.
- `read_tags_by_iterator` becomes `read_tags` itself. I'll move it and `read_tags_by_name` out of the anonymous namespace, while `tag_target_type` stays internal, so the namespace braces have to be rearranged around them.

In the steps header itself, the commit-graph header is now included from `git_files/`, so that include has to change. The history step's signatures change as well. Any tests or callers that pass the bool probably still need updating.

Tests should pin down that the two loads still produce equal snapshots. They should also call the reference functions directly against the fast ones: tags, labels, and changes on a repository the single scan can and cannot serve. Finally, the reference load should never open a commit-graph, so its steps always see a null graph. History comparisons need some care, because the revwalk may order commits with tied committer times differently from git.